The MoJuWizard class header still declares members that are dead or leftover: IsAdvancedUser, CreateRecordDB, eight TimerCheckInput0–7 slots that each forward one index to engine->checkInput, and SlotModbusDataChange. This clutter makes the class interface harder to read and misleads anyone looking for the live code paths. Only the members that are actually used should remain in the interface.

Today the header exposes IsAdvancedUser, which the implementation file defines. It returns true right away if userLevel is already UserAdvanced. Otherwise it runs an inputbox login with kLoginEditFlags and then checks the level again. CheckUserLevel stays and returns userLevel, so callers probably use that instead. The eight TimerCheckInput slots are inline one-liners that wrap engine->checkInput(n) in inCycle. They were presumably wired to per-input timers. If input checking now happens somewhere else, probably through SlotIOChange or the engine itself, they serve no purpose. CreateRecordDB, described as making "RECORD.db" with its table and first row, and SlotModbusDataChange taking ModbusWrittenRegisters look like leftovers of the same kind.

I plan to delete the declarations and the matching definitions. IsAdvancedUser goes in the .cpp alongside the header. I still need to confirm that CreateRecordDB and SlotModbusDataChange have no out-of-line bodies left behind. I also need to check that no connect() calls, old-style SIGNAL/SLOT strings, or .ui connections still name these slots. String-based connects would fail only at runtime, so a grep matters more than the compiler here. The ModbusWrittenRegisters type may stop being needed in this header, so an include or forward declaration should probably be looked at. A build plus a startup run that checks for "no such slot" warnings is the practical test.